The clock window wires its controls to member pointers through two separate parallel arrays: one of member addresses and one of control names, kept in matching order. Adding, removing or reordering a control means editing both lists in lockstep. The size check catches only a count mismatch, so a swapped pair silently binds the wrong control to a field. I want each control's name kept next to the field it fills. A mistake should then be visible at a glance, and the binding should stay easy to maintain as the form changes.

Today bindControls builds a local array of fifty-two Control** pointing at this object's members. Beside it sits a static array of name strings in the same order. A static_assert compares the two sizes, and a loop then looks each name up with find on a cached reference to panel() and asserts the result is non-null. The scheme works, but the pairing between a name and its field depends entirely on position. If someone swaps "lblHour" and "lblHalf" in one array but not the other, the sizes still match, every find succeeds, and the fields end up holding the wrong controls. The static_assert does not catch it, and neither does the Q_ASSERT.

The fix is to store each name together with its destination in a single entry. The object is different per call, so a table of Control** cannot be static. A pointer to data member, Control* frmclock::*, is independent of the instance, so the table can be a static const array of std::pair<const char*, Control* frmclock::*>. That gives one line per control with name and member side by side. The loop assigns through this->*member. The static_assert is no longer needed, because there is only one list to keep in sync.

I considered keeping two arrays and adding a comment, or generating both from a macro list. The comment does nothing to enforce the pairing. The macro would work, but it hides the member names from tools and readers. A map keyed by name adds lookup machinery we never use, since we only iterate. The pair table stays explicit and compile-checked: &frmclock::X must name a real member of type Control*. Iteration uses a structured binding over the pairs.

Behaviour otherwise should stay the same. Each control is still looked up by its name through panel().find, wrapped in QLatin1String, and the non-null assert remains. The order of entries I keep identical to the current one. It probably does not matter, since find is a pure lookup, but preserving it avoids any surprise. One thing to double-check is that every listed member really is declared as Control* in the class. If any is a more specific type, the member-pointer type would not match and the build would fail, which is itself useful. Forming pointers to members inside a member function is fine even if the members are private. I also call panel() inside the loop now rather than caching a reference. That assumes panel() is a cheap accessor, which I believe but should confirm.

Nothing outside this function should need to change. The header declarations stay as they are, and callers of bindControls are unaffected. If <utility> is not already reachable through existing includes, I add it for std::pair. I also check whether <iterator> was included only for std::size, which this function no longer uses.

For testing, a check that constructs the window and verifies that each member points at the control whose objectName, or equivalent, matches the member's name would pin down exactly the mismatch this guards against. It would also confirm that all fifty-two bindings are non-null in debug builds.